The 2D renderer looks after its GL pipeline by hand. It creates the pipeline on first use, logs and gives up if the shaders fail, and throws the pipeline away when the device generation changes. Its destructor also guesses whether the pipeline's objects can still be freed. This is a second copy of device-lifetime logic that other drawing code needs as well, and it is easy to get wrong on device loss. I want the 2D pipeline to manage its own device objects, rebuild them on a new device, and free them only while their device is still current.

Today CGL2DPipeline::Create compiles both shaders with a local Compile helper, links the program, looks up uTexture and uScale, and builds a VAO, VBO, IBO and a 1×1 white texture. It returns a unique_ptr, or null with an error string. CEngineRenderer2D::End2D compares the renderer's DeviceGeneration with the one it stored. On a change it calls Abandon and resets the pointer. It then recreates the pipeline, or logs once and sets m_pipelineFailed. The renderer's destructor decides between Abandon and a real destructor by checking the generation and BeginDrawing. Draw receives the generation so that Prepare, the atlas and the dead-texture list can tag device copies with it.

The problem is that device lifetime is spread across two classes and duplicated. Shader compiling, program linking, VAO/buffer creation and the "is my device still here" check are generic. Other pipelines probably need them too, and there seems to be a shared helper for this in DrawContext.h. I'll keep a member of that helper, m_objects, in the pipeline. Ready() asks it for the program, using the "2D" label and the two shader sources, and checks its Serial(). When the serial moves, the atlas is abandoned and m_white is zeroed, because they died with the old device. The pipeline then adopts the new serial. When the helper has no arrays yet, I bind them, reset m_vboCapacity and m_iboCapacity to zero because the buffers are fresh, and set up the four attribute pointers. The white texture is made on demand.

I'm choosing this over keeping Create and the renderer-side generation check. With that approach every pipeline would repeat the same dance, and the renderer would have to know about pipeline failure. As a result the pipeline becomes a plain value member of CEngineRenderer2D. End2D just calls Draw without a generation, and the renderer's destructor, m_pipelineGeneration, m_pipelineFailed and the failure log line all go away. The helper presumably reports shader failures itself, and I still need to confirm it does so without logging every frame. Release() replaces both the destructor body and Abandon. If our serial is non-zero, equals DeviceSerial(), and MakeDeviceCurrent() succeeds, it deletes the white texture and calls m_atlas.Clear(). Otherwise it abandons the atlas. It then releases m_objects. I still need to confirm the pipeline's destructor calls Release.

The rest follows from that. Texture fields and DeadDeviceTexture are renamed from generation to serial. CGLAtlas loses its destructor, which freed pages unconditionally, and makes Clear public next to Abandon. Place takes the serial. Prepare uses m_serial for both atlas placement and standalone textures. Draw's closing unbinds become ResetDrawState(), and the program is reached through m_objects.Program() with Uniform("uScale").

There are edge cases to get right. Draw calls Ready first, before the dead-texture loop. A texture freed just after a device change then carries the old serial and is not deleted on the new device. When Ready fails, nothing is deleted and the list is still cleared. An early return from Draw now also covers the not-ready case. A serial of zero means the pipeline never met a device, so Release must not touch GL in that case.

Tests should cover a device change between passes. That change should recreate the white texture, abandon the atlas without GL deletes, re-upload textures whose deviceSerial is stale, and reset the buffer capacities. Dead textures from an earlier serial must not be deleted on the new device. Release with the device gone, or never present, should make no GL calls, while Release with the device current should free the white texture and the atlas pages. A shader failure should leave Draw returning zero batches.